Opening the messages of an Inbox batch is slow whenever another large folder, such as a spam folder holding thousands of messages, is read in between. Scanning that other folder pushes the Inbox's messages out of the location index, so each open has to read the Inbox from disk again. Reading one large folder should not make lookups in another folder go back to the disk.

Today the location index is global. `index_` and `olderIndex_` are keyed by folder, but `indexed_` counts entries across all folders together. When `RememberLocked` sees `indexed_` reach `kIndexGeneration`, it moves the whole `index_` into `olderIndex_` and drops what was older. If a spam folder larger than the index is scanned, two rollovers happen, and the Inbox entries a check just gathered are gone. `OpenEntry` then misses and lists the Inbox again. The cause is that the generations are shared. I could make the limit larger, but that only moves the threshold. Giving each folder its own newer and older generation fixes it, because one folder can then only evict its own entries.

So `FolderIndex` becomes a struct holding `newer` and `older`, and the separate `olderIndex_` and `indexed_` go away. `IndexedLocked`, `Forget`, `RememberLocked` and the erase in `DeleteFolder` all change to match. The memory bound becomes 2 * kIndexGeneration per folder, not overall, and the header comment has to say so. The test puts 9000 spam messages on disk, well past twice the generation size. It reads 100 Inbox rows, lists the whole spam folder, then opens each Inbox entry and expects zero listings.